The chart offers no way to measure between two points in time. A user who wants to compare values at two moments has to eyeball them from the plot, and there is no way to find out which items changed most over a chosen span. What is wanted is a pair of draggable A/B cursors on the chart, switched on from a "Cursors" entry in the Chart menu. They come with a "Cursor Readout" window that shows the values at both cursors, and a "Rank Items by Change A..B" entry in the item-list menu. The classic edition should stay as it is.

The main window today wires up chart, item-list and output commands in its constructor, each through its own connect helper that looks up menu actions by name. lvwKavra_Click redraws the chart for the selected rows and then tells the item list it has been charted. Nothing on the chart knows about cursors, and after a redraw no state outside the chart gets a chance to re-apply overlays.

I'll keep the cursor logic in its own commands object, the same way chart and output commands are kept, rather than growing MainWindow further. The object needs the app state, chart, data, sources, items, interaction and the window as a parent for dialogs. It also needs two callbacks. One charts a single item on request, which the ranking window probably needs when the user picks a row. The other looks up an action by name. Passing lambdas keeps the object from depending on MainWindow itself. The menu entries exist only outside the classic edition, so connecting has to skip a lookup that returns null instead of asserting. I connect the three entries from a small table of name and handler pairs.

The chartOnly helper has to copy what a click on a row does. It finds the row whose tag matches the data column. If the item has been filtered or removed since the ranking was made, it shows a message and does nothing else. Otherwise it selects only that row, refreshes the list, scrolls to the row, shows the chart and runs lvwKavra_Click. Because lvwKavra_Click tells the cursor object after each redraw, the cursor lines are drawn again on the new chart and the enabled state of the entries is updated. That call relies on the cursor object already existing, so connectCursorCommands must run in the constructor before any chart can be drawn. The header needs the new member and its accessor.

To test this, toggling Cursors should put two lines on the chart and open the readout. Dragging a cursor should move it to the nearest row. Redrawing the chart should keep the cursors. Rank should be enabled only while the cursors are on and a single file is open. Choosing a ranked item that is no longer in the list should show the message and leave the selection alone.